Headers are currently included through their directory prefixes (categories/, remote/), which ties every source file to the folder layout. The code should include headers by bare name. The entry check's path-length limit should also be stated at the call instead of left implicit.

Right now this file pulls in category_run.h, diagnostics.h, local_path.h, manifest.h and status_line.h under "categories/", and content_hash.h, platform.h and replace_file.h under "remote/". The same pattern appears across publish, driver, tests and fuzz sources. I am switching all of them to bare names together, because a half-converted tree would not build. The build configuration probably has to put each of those directories on the include path, and I still need to check that no two headers share a name once the prefixes are gone. Some other files also pick up error_page.h or version_text.h instead of older headers, so those have to exist.

In check_entry, each file kind's mapped local path goes through check_path_length(folder, local.path), and the limit it applies is not visible at the call. I am passing kLongestPath explicitly, which means check_path_length's signature and any other callers probably need updating. A test should confirm that a path just over the limit still returns its reason and one at the limit passes, and that the existing category_run tests still compile and pass.